The assistant screen feels static. Messages, the thinking timeline and the empty state pop in and out abruptly. Nothing in the header shows that the assistant is working, and the view does not follow the conversation as steps advance. The page should animate these changes gently and keep the latest activity in view.

Today refreshWorking toggles the timeline's visibility and updates its current step, and syncRows inserts and deletes message rows and shows or hides the empty state. None of this animates. The header's PageMark is added inline with no handle kept, so nothing can react to the working state. Nothing scrolls when the step changes, so new progress can land below the fold. I'll keep the mark and attach a MotionPulse to it, toggled by the working flag. The timeline springs in from the bottom edge only on a hidden-to-shown transition. Rows and the empty state enter and leave with the gentle spring.

For scrolling, I'll remember the last shown step in m_shownStep. I scroll only when it differs and at least one side has a value, so repeated refreshes with the same step don't jump the view. A scrollToBottom helper keeps that spring-driven scroll in one place. I'll also track the message count and whether rows were already shown, so new messages can scroll on arrival rather than on every sync.

The bar's bottom margin changes too, because the summary under the cards has no shadow inset. Tests should check that the pulse follows working, that the timeline enter fires only on the transition to shown, and that an unchanged step doesn't scroll.